The main window is awkward to use from the keyboard and hides why it refuses to close. Alt+F and F10 should open the File menu, and Enter should press whichever button has focus; today neither works. The File menu's caption must still read "File" in the model. When closing is refused while the USB connection is open, the message goes to the log, but the "Program Log" tab may stay hidden behind the first tab, so the user never sees it. That tab should come forward every time a close is refused, and the console view tests should cover all of this.

Today a refused close, from the close box or from cmdexit, writes "Form will not close until USB Connection is closed. Click USB Disconnect" into Txtlog, but SSTab1 stays on whatever tab was in front. Usually that is tab 0, so the window just seems to ignore the click. The model-level window tests now expect SSTab1.Tab to be 1 after each refusal, and also when a close is refused during an operation. In the console view I want to see the same thing through the real QTabBar: currentIndex should be 1 after the refused close. Then the test clicks tab 0 again, probably so the disconnect button is back in front before it is clicked, and the existing disconnect-and-close steps carry on as before.

On the keyboard side there are two causes. The File menu title has no mnemonic, so Alt+F matches nothing, and F10 has to reach the menu bar as well. I will add the mnemonic only in the view layer. If I put it into the model's caption, "&File" would leak into the model and break what the model tests expect, so the test checks that model().mnuFileProcess.Caption is still "File". Enter is a separate problem. Qt only gives Return/Enter to a default button inside a dialog, and these are plain window buttons, so Enter is passed on unused. The fix belongs in CaptionButton: on Return or Enter, with no modifiers other than the keypad one and no auto-repeat, it calls click(). Otherwise it falls back to QPushButton's own handling, so Space and the rest still behave as usual.

For the test, the window has to be activated and confirmed active, or the key events go nowhere. It loops over Alt+F and F10, checks after each that mnuFileProcess is visible, then closes the menu and clears the menu bar's active action so the next key starts fresh. Then it focuses cmdRead, presses Return on it, and expects exactly two more I2C packets than before the press, which proves the read really ran.